The Summary benchmarks report only the program's own CPU time. On PostgreSQL, much of each consultation's work runs in the server process that serves the seat's connection, so that cost goes unmeasured. It should be reported as a per-run figure next to the existing counters, at least when the server runs on the same machine. On SQLite the output should stay as it is.

Right now the summary benchmark times each consultation click with bench::Timings and reports rows and days. It says nothing about how much CPU the PostgreSQL backend process spends. The shared helpers can now find the backend's pid through pg_backend_pid() and read its user and system ticks from /proc. serverProcessCpuMs returns nullopt on SQLite and when the /proc entry cannot be read, for example when the server runs on another machine.

I read the server's CPU once before the timed loop and once after it. The difference goes into a server_cpu_ms counter with kAvgIterations, so it comes out per run. Reading it per iteration, as the keystroke benchmark does, would add two pid queries and two file reads inside each round. The keystroke benchmark needs that because its untimed typing may also fetch, but here nothing untimed runs inside the loop. I leave the counter out when either reading is missing rather than reporting 0, so a remote server is not mistaken for free work. The header comment should explain the new column and why the CPU column leaves it out. A test should pin down that SQLite runs show no server_cpu_ms and that a local PostgreSQL run shows a value that is not negative.